Every caller of the pelko machine has to carry test-only switches. The literal-walk mode, the row budget and the no-waiting switch all sit in the same run options as the real limits on text size and stack depth. Production runs should take only those real limits. The benchmarks, the fuzzers and the test harness should still be able to run a program through the literal walks or under a row budget.

Today RunOptions puts literalWalks, rowBudget and noWaiting next to maxTextUnits and maxStackEntries. SourceRun holds a whole RunOptions, and InitMachine takes one. That means the product loop checks testing knobs, and RunSource has to be able to return early when a budget runs out. Other files are splitting this up. The machine keeps only RunLimits, and RunSource becomes noreturn. The test-only ways of running move into a test library header, run_ways.h, which provides RunWay with literal, rowBudget and windowless, plus RunSourceWay.

In this benchmark file, BM_LoadAndDecode now passes RunLimits() to InitMachine. RunToEnd can no longer set a flag on the run, so it builds a RunWay, calls RunSourceWay when literal is set, and calls plain RunSource otherwise. That keeps the decoded measurement on the production path instead of going through the test wrapper. Both paths still end by throwing ProgramExit, which the existing catch handles. The benchmark sets no row budget, so its behaviour should not change. What tests should pin down is that the decoded run and the literal run still write the same bytes and end the same way. The fuzz equivalence target already checks that through RunSourceWay.